Mail that arrived in the previous receive run keeps its "just arrived" mark when a new run starts, so it looks as fresh as the mail that comes in now. Before each run, last run's arrivals should drop to plain "new", in every tab except the send tabs.

An item's arrival mark is held in newMark. A value of 2 means it came in during the last run, and 1 means it is simply new. At the start of a run nothing lowers 2 to 1, so arrivals from one run cannot be told apart from the next. The run host's interface probably already has, or is getting, a markArrivalsSeen hook. The receive module only needs to point that hook at the tab registry. I am adding a free function in the pop namespace that takes a store::TabRegistry, declared in this header next to checkerReceive. The header then needs store/tabs.h. This keeps the walk over tabs out of the window code, and the function can be tested without a host.

The loop walks tabs.first() along next, skips send tabs (kind 1), and in every other tab sets each item with mark 2 to 1. Items marked 0 or 1 are left alone. The test should give every tab one item of each mark, then check that send tabs still read 0,1,2 and all other tabs read 0,1,1. It should also check that all three default tabs were visited.